The CLI test fixture manages its own temporary directory and writes its own simulator scenario file. That duplicates work the other test suites are moving onto a shared scratch-folder and scenario facility. Each suite handles temp paths, cleanup and the KORVEX_SIM config in its own way, and the CLI tests are one more copy. I want the CLI tests to use the same shared scratch and scenario handling as the GUI and controller tests, so that temporary files and simulator setup behave the same across suites and are cleaned up in one place.

Today the Cli fixture's SetUp builds a directory under the system temp path named from the pid and the current test's name, creates it, and TearDown removes it. Sim writes sim.cfg into that directory, appending a "trace" line that points at trace.txt in the same place. File writes an arbitrary file there in binary mode. The child process then sets KORVEX_SIM to that fixed sim.cfg path. This is its own small copy of logic that the shared scratch.h now provides: TScratchFolder, which the controller test file no longer defines locally, and TSimScenario, which the GUI test already builds on top of a scratch folder.

My plan is to make the fixture hold a TScratchFolder tagged "cli", a TSimScenario bound to it, and Dir initialised from the folder's Path(), so that existing uses such as the settings.ini path keep working. Declaration order matters here. Scratch must be declared before Scenario and Dir so that it is constructed first. Sim then stores whatever path Scenario.Write returns in a SimConfig member, and the forked child exports that path. File simply forwards to Scratch.Write. SetUp keeps calling Sim("") before setting Ini. TearDown goes away because the folder's destructor does the cleanup. I am not hand-rolling a trace line any more. Whether the scenario adds tracing the same way still needs a look in scratch.h, since some tests may read the trace.

One edge case is uniqueness. The old folder name included the test name. The shared folder name might be built only from the tag and the pid, and each test gets a fresh fixture. I should check that two fixtures in one process never overlap in time, and that a new folder is created cleanly after the previous one is removed. The tests should confirm that korvex-cli still picks up the scenario through KORVEX_SIM, and that nothing is left in the temp directory after the run.